The string-bomb limits test skips its memory cap when built with AddressSanitizer or ThreadSanitizer, because the sanitizers reserve far more address space than a fixed 1 GiB limit allows. In sanitized builds the test never checks that the configuration fails with its own "string longer than" error under memory pressure. The test should enforce a real address-space limit in every build, sanitized or not.

Right now the forked child sets RLIMIT_AS to a flat 1 GiB. A compile-time `sanitized` constant, derived from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, skips the `setrlimit` call entirely under sanitizers. The reason is that ASan and TSan map terabytes of shadow memory, so an absolute 1 GiB cap would be below what the process already holds. The cost is that sanitized runs check nothing about memory. A fixed cap that assumes a small baseline is the real problem. The cap should be relative to what the child already maps.

In the child, I will read the first field of /proc/self/statm, which is the total virtual size in pages. I will multiply it by `sysconf(_SC_PAGESIZE)` and add 1 GiB, then use that sum as both the soft and hard RLIMIT_AS. That gives every build, sanitized or not, the same 1 GiB of headroom, so the `sanitized` constant and its preprocessor branches can go, and `<fstream>` needs including. If statm can't be read, `pages` stays 0 and the cap falls back to plain 1 GiB. That is the old behaviour and still correct on unsanitized builds. A failed `setrlimit` still exits with 3. The test still requires the run to fail, the config to stay inactive, and the error to begin with "error: string longer than 65536 bytes: at line 17.". The comment needs rewording to say the limit is 1 GiB beyond what is already mapped.